Changing the host sample rate currently rebuilds the synth's units from scratch, which allocates and frees memory, so the engine assumes the host only changes the rate while processing is off. I want a rate change to happen safely on the audio thread, between frames, with no allocation or freeing after the engine is built. Every unit should restart with fresh state, exactly as if newly built at the new rate. This holds for any rate up to the highest the plug-in accepts, 1 MHz.

Today a rate change in SynthEngine::setSampleRate throws away the shared filter, both LFOs and the chorus and builds new ones with make_unique. The voices are rebuilt too. The only part whose memory actually depends on the rate is ChorusLine. Its constructor sizes `buffer` to `length`, which is floor(sampleRate * 0.007) + 2001 floats. So a new rate means a new buffer, and I can't rebuild a line in place without allocating.

I'll allocate each line's buffer once, at construction, for the largest rate the plug-in accepts. At 1 MHz that is floor(1e6 * 0.007) + 2001 = 9001 elements, which I'll keep as kMaxLength. A new setSampleRate will then recompute `length` for the given rate and use only the first `length` floats. It will also clear that part, reset `writePosition`, the taps, the all-pass state and the low-pass, and put `triangle` and `direction` back where the constructor would. To restart the sweep I have to remember the start phase, so it becomes a member. I could reallocate only when the rate grows, but that still allocates on the audio thread sometimes, so a fixed maximum is simpler and bounded. It costs about 36 KB per line.

The same idea runs through the other units. StereoChorus and Lfo get in-place setSampleRate methods, and the engine and voices hold their parts by value. Edge cases to check: rates near 0 give a length of 2001, and the float product at 1 MHz must never exceed kMaxLength. A test should show that a line reset to a rate produces the same output as a freshly built one at that rate. It should also show that switching from a high rate to a low one and back leaves no stale samples, and that nothing allocates.